Rendering without interpolation taps, at no zoom or with resampling method 0, still copies every output sample in a plain scalar loop: one byte read per column of each row and channel. This point-sampling path should get the same vector byte-permute treatment the separable line pass already has, so that unzoomed and nearest-sampled output keeps pace. The output must stay byte-identical to the reference, including rotated or mirrored frames whose samples lie far apart.

In the taps == 1 case, Run reads `row[oc[i * n_]]` for every computed column. Computed columns are spaced by the fast-zoom step `n_`. The separable pass already precomputes a LineGather per 32 working columns: a base, a two-word load mask, a `fits` flag and word-placed indices. I want the same precomputation for point-sampled columns, but as 64 byte-placed picks per gather. That lets a kernel fetch a 128-byte window and permute 64 output bytes at once. I'll generalise MakeLineGathers into a routine that takes a stride and a group size, document both layouts on LineGather, and add `pickGathers[3]` to Plan. The pick gathers are only sized when the plan is not separable, at computed/64 per channel. Run then calls a new `pick` kernel, and the plain version keeps the scalar loop as the fallback.

There are two edge cases. A gather whose samples spread over more than 128 bytes gets `fits` = 0 and zeroed indices, so the kernel has to fall back to scalar reads. The mask must also stop at the last byte used, so that nothing is read past the frame. Tests should add zoom 1.0 and fixed turned and mirrored rounds. They should require both fitting and spread pick gathers, plus byte equality with the reference.